Budget maxima are handed to the register look as doubles through one broad hooks interface that also answers questions about linked transfers. Anything that only needs maxima, like this benchmark's stub, has to take on the transfer side too, and goes through floating point for what are really whole-cent amounts. Maxima should come in exact cents from an interface about budgets only.

Today the benchmark's BudgetHooks derives from ledgora::RegisterHooks and returns monthlyMaximum as a double, 500.0 for "Courses". isOverBudget then converts that back with centsOf before comparing it against MonthlySpending, which already counts in cents. The round trip through double brings no benefit. The stored maxima in the CLI are also turned into doubles with centsToDouble only to feed that interface. RegisterHooks also carries isLinkedTransfer, which only the edit rules need. So I am splitting it into BudgetLimits, for cell styling, and TransferLinks, for editing and hints. I am not simply changing the return type inside RegisterHooks, because that would keep the coupling in place.

In this file I include register/BudgetLimits.h instead of RegisterHooks.h, derive from BudgetLimits, and return ledgora::Cents 50'000, which is the same 500 as before, with 0 for everything else. The budget check is `maximum <= 0`, so a maximum of 0 still means "no budget". The other benchmark, the test fixtures and ShownAccount get the same treatment. Tests should pin down that a maximum of 10'000 flags spending of 150, and that a default BudgetLimits never flags anything.